The device simulator can change its link's IP address from a profile command, but it has no MAC address to match. Real devices, for example one switching into bridge mode, often take on a different MAC along with the new address. Today a profile cannot express that, and tests against such devices cannot check that a PC meets the new address under the new MAC or that a reboot brings the old one back.

The device should expose its link's MAC as a variable that profiles can read and set. A change should take effect on move or reboot the same way an address does. Outside a rig namespace, or for a value that is not usable, the link should keep its MAC, and the journal should record why.

Right now ConsoleServer publishes only the "address" variable at Start. A session asks for a move only when the address differs after a command, and Move and Reboot deal with the lease and the address alone. I'm mirroring that path for the MAC. At Start the "mac" variable gets the link's current MAC. TakeNewMac runs before TakeNewAddress in both Move and Reboot, so the move's announcement already names the new MAC. The session requests a move when either variable changed. Setting "mac" through the device variable, rather than through a separate command action, lets profiles use capture, set and set-on-reboot unchanged.

A refusal has to read like a refused move. The journal records "the MAC stays <held>: <why>" and the variable goes back to the held MAC, so later commands see the truth. Several cases need handling. A value that does not parse is refused, and so are multicast and all-zeros MACs, with the offending text quoted. A value that parses to the held MAC, just in a different case or with dashes, is normalised silently. With no link, the refusal says no link holds the address. If SetLinkMac throws, the tool's words become the reason. Outside a namespace a well-formed MAC is refused too, and that reason probably mentions "namespace".

The unit test runs on loopback outside any rig, so the held MAC is all zeros. It sends three values: a good unicast MAC, a multicast one and a truncated one. After each it waits for a new refusal line to appear in the journal and checks that the journal carries the expected reason and that the variable still reads the held MAC; at the end it checks that MoveCount stays zero. The rig test covers the case where the new MAC is actually taken and later restored on reboot.